The X11 window-state code keeps its own private helpers for getting the XCB connection from the Qt application, for freeing XCB replies, and for finding the root window. The bar is gaining more X11-facing features, such as taskbar visibility and staying on top. These will need the same plumbing, and copying it into each file invites drift. The X11 code should share one way to reach the connection and the root window, and window-state behaviour should stay exactly as it is.

Right now the window-state implementation defines its own FreeDeleter and XcbReply alias in an anonymous namespace. It also has a Connection() function that asks qGuiApp for the QX11Application native interface and returns null when there is no application or no X11. ChangeStates calls that function, bails out on a null connection or a zero window id, and reads the root window inline from the first screen of xcb_get_setup. The bar is taking on an ITaskbar service and a TopMost helper, and those probably need the same connection, reply ownership and root lookup. So I'm moving these into a shared X11 header instead of letting each file grow its own copy.

That header has to provide X11Connection() with the same null-returning behaviour, so the early return in ChangeStates stays correct when running without Qt or under a non-X11 platform. It also needs X11Root(c) returning the first screen's root, and the reply wrapper and xcb includes that this file still relies on, because the atom cache and the attributes reply keep using them. The Qt and xcb includes can then leave this file. The mapped and unmapped branches, the client message to the root and the property write stay the same. A test should pin down that the helpers return null when there is no X11 application, so callers become no-ops. The build system also needs a look so that any new source file is compiled in.